Every memory access on the bus fast path looks at the map control register, and for ROM reads also at the ROM control register and the read watches. It uses them to select table entries before it can decide whether an address is plain RAM or ROM. This costs time on every fetch, read and write, even though the map changes rarely. I want those per-access lookups gone from the fast path, while keeping the behaviour exact. A change to the map through a bus write must take effect from the very next access. A change made any other way, such as a reset, a loaded state or a test, must also be honoured.

Right now ReadCell compares the address against RamReadTop indexed by ReadSelect(MapCtl). WriteCell does the same with RamWriteTop and WriteSelect(MapCtl). RomFastRead first tests whether RomCtl or WatchRomReads carries RomCtlDisable. It then checks the window from RomWindowLow to RomWindowHigh, or the low range from RomReadLow[ReadSelect(MapCtl)] to RomBelowIoHigh. All of these inputs are constant between configuration writes, so the work is wasted on nearly every access.

I want to keep the bounds in force in a few plain variables. These are a RAM read top and a RAM write top, plus start points for the ROM window and the low ROM range. The inline paths then become bare comparisons. A separate OpenFastPath computes the bounds from RamTop, MapCtl, RomCtl and the watches. To shut the fast path I set both RAM tops to -1. Addresses are cast to int32, so nothing compares at or below -1. I set both ROM start points to 0x10000, beyond any 16-bit address. With the path shut, every access falls to DecodeRead or DecodeWrite, and the full decode reopens it. The initial values are 0x3FFF for both RAM tops, RomWindowLow for the window and 0x10000 for the low ROM range. These must match the reset map.

I could instead recompute the bounds at the moment a configuration register is written. That fails on timing. WriteCell returns the cell and the caller stores the value afterwards, so during the decode of that write the new value is not in MapCtl yet. So the decode of a configuration write closes the path before the store. The next access then goes through the full decode, sees the stored value and reopens the path. That gives the same next-access semantics as the register write itself. A flag records that the path is shut, so the decode knows when to reopen it.

Anything that assigns MapCtl or RomCtl outside the bus must close the path. That includes reset, state loading and the tests. The step tests that set MapCtl directly need a call after each assignment. Changing a watch probably needs the same; that still needs a look. Tests should pin down a few cases. A read right after a direct map change must follow the new map, for example an unreadable vector giving all ones. A bus write to a map register must take effect on the following access, with no stale fast-path hit.